Several test files each carry their own copy of the code that turns a printed PDF into text, or splits that text into pages, using pdftotext. The copies differ slightly. We want one shared helper that every print test uses, so the behaviour stays the same everywhere and fixes land in one place.

In this phone-list dialog test, PdfText opens pdftotext through popen with -layout, quotes the file name in single quotes, reads the output in 4096-byte chunks, and returns an empty string if popen fails. The messaging test has an identical copy. Another test builds PdfText on its own Run helper and adds PdfPages, which splits the text on form feeds. Two more tests run /usr/bin/pdftotext through RunProgram into a temporary .txt file and check the exit status. These are four implementations of one idea that behave a little differently on failure.

I am moving this into a shared support header and having each test include it. The header offers PdfText and PdfPages, and the Office and PrintEntries helpers call PdfPages. In this file I delete the local PdfText and the <cstdio> include it alone needed. The call sites stay the same, provided the shared signature takes and returns std::string. One difference remains: the splitting code drops any text after the last form feed. I should check that the shared version keeps that behaviour so page counts do not change. The existing tests compare the PDF text and pages, so they should keep passing unchanged.